In the script validation window, opening a file through the "Abrir" dialog can leave a stray popup behind. If I type part of a file name in the name box, the completion list appears. If I then finish typing and press Enter while the list is still showing, the file loads, but the list can stay on screen on top of the window. The next click lands on that leftover list instead of the editor. Accepting the dialog this way should load the file and leave no completion list anywhere, so the window behaves normally afterwards.

Right now btAbrirClick runs Abrir->exec() and, when the result is Accepted and selectedFiles() is not empty, passes the first selected file to LoadFile. Nothing else happens after the dialog closes. When Enter is pressed while the QCompleter popup of the file name line edit is visible, the dialog accepts and hides. The completer's popup is a separate top-level list view, so it probably isn't closed along with the dialog. It stays over the main window and grabs the next click. The completer belongs to the dialog's internals, so I don't have a clean hook to close it at the right moment.

The simplest robust fix goes in btAbrirClick. I store whether exec() returned Accepted, then hide the popup of every QCompleter that is a child of Abrir, and only after that load the file. I find them with findChildren rather than going through fileNameEdit's completer(), because any completer the dialog owns could leave a list behind and this doesn't depend on one internal object name. The hiding runs whether the dialog was accepted or rejected, since a cancelled dialog can leave the list just the same. Hiding a popup that is already hidden does nothing. The file I/O stays after the cleanup, so loading behaves as before.

The test has to force the non-native dialog so the line edit and completer exist. It creates lento.sql and lento2.sql so "lent" produces a real list, and waits until the popup is visible, recording that it was seen so the test doesn't pass by accident. It sends the remaining keys and Return to whichever widget a user's keys would reach: the popup while it shows, otherwise the line edit. Then it checks that the editor holds the file's text and that no completer popup under the dialog is still visible. In case the dialog is somehow still open, the test calls reject() so it can't hang.